Every save that has to write several rows together repeats the same routine: open a transaction, check it opened, copy its error on failure, run the statements, commit, and copy the commit's error as well. In createGroup and saveDayTimes this framing is longer than the work itself, and each site handles begin and commit failures slightly differently. I want these saves to keep their behaviour exactly. Both must stay all-or-nothing and report the same errors, and saveDayTimes must keep its rule for when a failure counts as the recomputation's. The transaction handling should simply stop being hand-written at each site.

Today createGroup builds a Db::Transaction on the stack and checks isActive(), copying tx.error() if it did not open. It inserts the group row, reads its new key, and inserts seven Schedule rows, one per day, using newGroupDay. Then it calls commit() and copies tx.error() again on failure. Any early return lets the destructor roll back, so a group is never left without its week. saveDayTimes follows the same frame around two statements: the times update, which must touch exactly one row, and the recomputeWorkingTimesStatement. It also sets *recomputeFailed when the recomputation fails and when the commit fails, but not when the times update fails or when the transaction never opens.

The problem is the repetition. Begin, check, copy the error, commit, copy the error: each multi-statement save writes this by hand. The leave save, the dismissal save and the report row selection do the same. I mean to route all of them through one helper, Db::inTransaction(error, body). As I intend it, it begins the transaction and runs the body. It commits when the body returns true and rolls back when it returns false. It writes into error only when the begin or the commit fails, so a body that already set a message does not get it overwritten on rollback. I still need to check the helper honours that last point. If it wrote a generic rollback message, every message from inside the bodies would be lost.

Because the body is a lambda returning bool, the early returns become return false. The values the caller needs come out through captured locals. In createGroup that local is groupId, set after the insert and returned only when the helper succeeded. The error message for an unreadable key and the comment about rolling back without the week carry over unchanged. I prefer this to a scope guard object with an explicit commit call: a guard would still need the begin check and the commit check at every site, which is the boilerplate I am trying to remove.

The delicate part is recomputeFailed. Once the commit sits inside the helper, the caller cannot tell a commit failure from a body failure by the return value alone. I set a timesWritten flag right after the times update succeeds. After the helper returns, a false result with timesWritten true means the failure came from the recomputation or from its commit, and only then do I set *recomputeFailed. A begin failure leaves the flag false, and so does a failed or zero-row times update. That matches the current rules. I will note this in a short comment so no one simplifies the flag away. The reset of *recomputeFailed to false at the top stays where it is.

The other sites need the same conversion. In the leave and dismissal saves, the int-returning failed helper gives way to a bool fail, because inside a lambda the early exits must return bool. The report path needs care too. ExecuteProcedure shows its own failure, so there only the helper's begin and commit errors should go to ShowSqlFailure.

Tests should pin several cases. A failing Schedule insert must leave no group row behind, and createGroup must return nullopt with the error set. For saveDayTimes, a missing scheduleId must return false with the "no longer exists" message and leave recomputeFailed false. A failing recomputation must return false, set recomputeFailed, and leave the stored times unchanged. A simulated commit failure must also set recomputeFailed. On success, the times and the recomputed WorkingTimes must both be stored, and the error must be empty.